Today's task rows and backlog rows can only be used with a mouse. The keyboard cannot reach them, arrow keys do nothing, and screen readers hear no useful name. Keyboard and screen-reader users need to be able to tab into a row, move between rows with Up and Down, and act on a row. There should also be a way to send a today task back to the backlog.

Right now SlotRow declares its callbacks (toggle, delete, step up and down, move gestures), and it handles mouse, enter/leave, context-menu, resize and change events, but it has no key handling. Nothing in its header lets it report a row-to-row focus move. The context menu offers Done/Not done and Delete task, but nothing sends the task back to the backlog. In the header I'll add a keyPressEvent override and two callbacks: onSendToBacklog, which the menu's "Move to Backlog" entry uses, and onFocusNeighbour(bool forward) for Up and Down. I'll also add an updateAccessibleNames helper, called from updateParts so the names follow the item whenever it changes.

The row doesn't know its siblings, so it only reports the direction and the owner picks the next row. That matches the BacklogRow signal that BacklogList resolves by item id. The focus policy should be TabFocus so a click still opens the row for editing instead of just focusing it. The edge cases to cover are the first and last rows and empty slots. A test should check that Up and Down move focus to the right neighbour, that the menu entry fires onSendToBacklog, and that the accessible names change when the title or the done state changes.